The shell has no digital-signature commands yet. Users cannot list PKCS#11 libraries, tokens or their certificates, read or save signature settings, browse keychain identities, or load a PKCS#12 certificate. Those commands should be available so documents can be signed from within the app.

This header declares one handler per shell command. Each takes a Contexto and a shell::Llamada, and they are grouped by the source file that implements them; the conversion group ends with archivos_existentes. Commands whose feature is missing in this build are probably routed to no_disponible. The signature commands likely point there today, or are not registered at all; that still needs a look.

I am adding a block for firma_digital.cpp with seven handlers: pkcs11_bibliotecas, firma_ajustes, firma_guardar_ajustes, pkcs11_tokens, pkcs11_certificados, llavero_identidades and certificado_p12. They use the same signature and the same one-comment grouping as the other blocks, so registration stays uniform. I am not adding a single dispatcher that switches on a subcommand. Elsewhere, the command table has to map these names, and the new source file has to be added to the build. Tests should check that each command reaches its handler and no longer reaches no_disponible. They should also check that settings saved through firma_guardar_ajustes come back unchanged from firma_ajustes.